Pressing Play after the sound output has sat idle long enough to close makes the window freeze while the audio device reopens. The play call holds everything up until the output is back and the file is decoded. Play should return at once in that case and the sound should start as soon as the output is ready. A file that cannot be read or is not a sound should still be refused immediately. A sound that turns out to be undecodable only after the output reopens must still give the usual "Error opening sound file!" warning, exactly once.

Right now `SdlSoundService::play` takes `m_lock`. If the output is closed it calls `openOutput()` right there, then calls `loadChecked(path, ...)`, which opens the file through `CheckedSoundFile::open` and hands it to a decoder. The keeper thread closes the output once nothing has played for `Linger`. So the first Play after a quiet spell pays for reopening the device on the caller's thread, which is the GUI thread.

I'll split the work. The file check moves to the top of `play`, before the lock. `loadChecked` then takes the already-opened `CheckedSoundFile` instead of a path. Unreadable files and non-sounds keep failing synchronously with the same reasons as before. There are then three cases:
- If the output is open, a new `start` helper loads and plays the file at once.
- If the output has never been started, or the last attempt to open it failed, I still open it synchronously. A missing output should be reported immediately, and there is no earlier success suggesting it will come back quickly. I wake the keeper so it starts tracking the linger.
- Only the third case, an output that was open once and was closed for idleness, gets deferred.

For that deferred case, `play` frees any old music and parks the sound in `m_pending`. It sets `m_starting` and `m_wanted`, notifies the keeper, and returns success. The keeper already reopens the output when `m_wanted` is set. After that it starts the pending sound, or uses `m_outputFailure` if the output still would not open. The result goes into `m_lateFailure`, and `m_starting` is cleared.

For the "last attempt failed" test to mean anything, `openOutput` has to clear `m_outputFailure` when it succeeds. `lateFailure()` hands the stored message out through `std::exchange` so it is reported once. `play` clears it too, so a stale failure never gets attached to a newer play. `stop()` has to drop `m_pending` and clear `m_starting`, so a stopped sound does not start later.

`position()` returns 0 while `m_starting` is set, without taking the lock. Otherwise the form's position timer would block on the keeper while the device opens, or would see -1 and stop following. Because it is read outside the lock, `m_starting` probably needs to be atomic in the header; that still needs a look.

Other pieces need to change with this:
- The linger becomes a constructor argument, `m_linger`, so tests can reach the closed-output state quickly.
- I'll add `outputOpen()` so a test can wait for the close.
- `lateFailure` joins the service interface, so the stub service in the other tests has to implement it.
- `Form1::followPosition` polls it and raises the same "Error opening sound file!" warning.
- Form tests that counted messages right after the click should wait for them instead.

The tests should pin down the following:
- An ADPCM WAV that no decoder takes, played into a closed output, returns success. The position later goes negative, `lateFailure` then starts with "The sound cannot be decoded: ", and a second call returns empty.
- The next play on the now-open output starts at once, with `position()` at zero or above.
- The device-node test gets a helper that accepts the failure either immediately or late.
- The descriptor-count test waits for a positive position, so the deferred start does not throw off the count.
- A form test with a 50 ms linger waits for the output to open and then close, clicks Play, and expects exactly one warning with the decoder reason.